Loading an ID3v2 tag from a file costs more per frame than it needs to. Every frame's header is peeked at and seeked past several times: once when the loop reads it, and again when size checks probe where the frame would end. Each of these goes through the generic stream interface, even though nearly every load reads from the file reader. The frame list also grows one step at a time. Tags with many frames should load faster, with exactly the same frames, sizes and diagnostics as today, whatever kind of stream is read.

Today ReadFrames takes a plain TStream and walks from frame to frame. For each frame it reads the bare header, settles the stored size, and probes where the frame would land. OpenFrameBody also does a dynamic_cast to TFileWindowReader to decide whether a large APIC body can be left in the file instead of copied. So every peek, seek, Position and Remaining call is a virtual call through TStream, several times per frame. On top of that, frames are pushed into a vector that starts from whatever capacity it happens to have.

I think the cost mostly lies in those indirect calls, made per frame and per landing probe. It does not lie in any single expensive step. The code already points to the remedy. The helper file makes Lands and StoredSize into templates over the stream type, and moves HasValidIDChars, IsPadding and ReadsAsUnsynchronised inline with a lookup table for id characters. To benefit in this file, the frame loop has to hold the concrete type as well. I'll turn the loop body into a template, ReadFramesFrom, inside an anonymous namespace. ReadFrames keeps its public signature and does the dynamic_cast once per tag: it calls the template with TFileWindowReader& when the cast succeeds and with TStream& otherwise. One cast per tag replaces many virtual calls per frame.

OpenFrameBody has to become a template too, and its runtime dynamic_cast then no longer fits. I'll use two overloads of FileReaderOf: one taking TFileWindowReader& that returns the pointer, and one taking TStream& that returns nullptr. This resolves at compile time. The TStream instantiation keeps today's behaviour for any stream that isn't the file reader. The one subtle case is a TStream& that really is a file reader. That can't reach OpenFrameBody through the TStream path now, because ReadFrames already dispatched on the cast, so deferral is unchanged in practice. The conditions around deferral stay the same: the body is not unsynchronised, its size is at least kDeferBodiesFrom, the frame is an APIC, and the size fits in Remaining.

For the frame list, I'll reserve room for a usual tag's worth of frames up front, 16 more than the current size. I'll only do it when capacity falls short, so appending to a list that already has room doesn't reallocate. This is a small win and affects nothing else.

Tests should pin down that results don't depend on the stream type. Reading the same tag from a file reader and from a stream that must actually read its bytes should give the same frames and messages. Deferred APIC bodies should still appear only for the file reader. The other file's test does this at header level, comparing a peek at a header from memory and from a read-only stream across versions, positions and a cut-off header. The existing frame-loop tests should keep passing unchanged.